PDF pages that use shadings draw nothing where the gradient belongs. This covers the sh operator and fills or strokes painted with a shading pattern. Rendered pages lose their gradients and backgrounds. Shadings should reach the output devices so the image renderer can paint them.

Today the export device interface has hooks for paths, clips, text, images and form XObjects. It has nothing for shadings, so the interpreter has nowhere to send an sh operator or a pattern fill. I am adding one virtual hook with an empty default. That way only devices that care, probably just the image device for now, need to override it. The hook takes the state, the shading, and a separate shading-to-device matrix. A shading pattern's space sits on the stream's starting CTM as it was when the pattern was chosen, not on the current CTM, so the state's CTM alone would put the gradient in the wrong place. A pattern's Background also has to be able to fill the area first, so that is a flag.

The area the shading covers differs by caller. The sh operator paints everything the clip lets through. Pattern paint covers the path, filled nonzero or even-odd or stroked. I am encoding this as a small enum rather than adding separate Fill/Stroke shading methods. The stroke case means the image device's pen setup must be reusable, so it has to come out of Stroke. I only forward-declare the shading struct here to keep the header light. Tests should check that a stroked or even-odd pattern area is honoured, that the background is painted under the shading, and that a pattern chosen before a CTM change stays put.